When a request through the HTTP/2 client fails, the caller gets only an error sentence, so code cannot tell what went wrong. It cannot tell an unreachable server from a refused certificate, a path that went silent, a plain time-out, a closed connection, a cancellation or a refusal by the server. Each failed response should also carry a machine-readable reason that callers can branch on. A request whose only limit is the connection opening should learn that the server could not be reached, not that it timed out. Retry and error-message behaviour should stay as it is.

Today `Exchange::fail` takes only a string, and every failure path builds an `HttpResponse` with just `errorString`. The information is already there at each call site. `close` knows whether it was called by `cancelAll` or by `settleReplacement` with `connectionStalled`. The `onFailed` handler knows the handshake died. `onTimer` knows whether the connection heard nothing since the request started. All of it is dropped. I want a reason passed next to the message at every `fail`, and carried through `close`, `retryOrFail` and `failToOpen`.

Most of the work is plumbing, and defaults keep it small. `close` defaults its reason to closed, and `failToOpen` defaults to unreachable. Explicit reasons go where they differ. `cancelAll` passes cancelled. A stalled connection closed from `settleReplacement` passes silent. A failed `nghttp2_submit_request`, a reply that is too large, "Too many requests" and a server reset pass other; in a server reset, the server is there and answering. `close` takes a `retry` flag after the message, and the reason has to go before it. So each `close(..., false)` call other than `cancelAll`'s needs the closed reason written out. To tell a refused certificate from an unreachable host, the TLS stream has to record that the handshake failed verification, and the `onFailed` handler then picks untrusted or unreachable.

The time-out in `onTimer` takes more care. At present `silentConnection` is set whenever the connection is open and `m_lastReceived` is before `exchange->started`. The kernel query `unacknowledgedPastTimeout` is then made once after the loop, only to decide whether to retire the connection. For the reason, each timed-out exchange needs the combined answer. I will ask the kernel lazily, caching the result in an optional so it is queried at most once per pass and only when some request actually heard nothing. An exchange counts as silent only when both conditions hold, and `silentConnection` becomes the OR of those. Retirement then means what it did before, and the reason matches it.

Then there is the opening deadline. `m_openDeadline` is counted from `Clock::now()` in the `Connection` constructor, while the exchange's deadlines are counted from `now` in `send`. With no `openTimeout`, the opening gets `totalTimeout`, but its deadline falls a little after the exchange's `totalDeadline`. So the request's own deadline fires first, and the caller hears "timed out" when the truth is that the connection never came up. I will record when the request was asked and pass that to the constructor. The two deadlines then line up, and I expect the opening path to report through `failToOpen`. I still need to check the order in `onTimer` when both expire together. A retried exchange's asked time is stale, and it opens a connection that later requests share, so it gets `Clock::now()`. A replacement from `openReplacement` also uses `Clock::now()`.

I considered deriving the reason from the error string at the caller, but that ties behaviour to wording. I also considered a separate reason field on `Connection`, but one connection can fail its requests for different reasons in the same timer pass. So the reason travels with each call.

Tests should check these outcomes. A bad certificate gives untrusted. A refused port gives unreachable. A request with only `totalTimeout` against a host that never answers gives unreachable, not timed out. A timed-out request on a connection whose bytes the kernel saw acknowledged gives timedOut, not silent. A stalled connection replaced by a working one fails its leftover requests as silent. `cancelAll` gives cancelled, and the too-many and reset paths give other. Error strings should be unchanged throughout.